When a single DANFE is e-mailed from the print screen, the message carries the DANFE, the XML and any boletos, but never the extra report configured in the DANFE preferences. Some clients are flagged in their record to receive the billing summary by e-mail. For those clients, the single-note e-mail should also carry that extra report as a PDF named after the report and the note number. The batch XML/e-mail sending should always include it whenever one is configured.

Today `TFrmImprimeDanfe::BtnMailClick` takes the current note, looks up the client's e-mail through `EmailDoCliente` and calls `EnviaEmail`. That call builds the mail with the DANFE, the XML and the boletos from `TDanfeLoteHandle::Boletos`, then sends it with `nfeemail::Envia`. Nothing looks at the preference's extra report, so a client who asked for the summary never gets it. The batch path in the other form sends its extras list without it too.

I'll put the PDF generation in one shared static, `TDanfeLoteHandle::RelatorioAdicional`, so both senders build the file the same way. It returns an empty string when no report is named or the report host doesn't register it, and the callers skip attaching in that case. For the single-note path, a small helper `RecebeResumo` reads the client record. It returns false for a zero pk, a failed load or an empty record, and true only when `GetRecebeEmailResumoFat` trims to "1". That result goes into `EnviaEmail` as a new `adicional` parameter. I'll default the parameter to true in the header, since the batch caller always wants the report and shouldn't have to change. The PDF goes into the mail's own temporary folder (`pasta.path()`), so it is deleted along with the other attachments after sending and nothing is left behind.

Edge cases: a client without an e-mail still throws before any report is built. A client flagged with something other than exactly "1" (after trimming) gets no report. A report name without ".kr" still yields a PDF name. Tests should check three things. With the flag set and a registered report, the mail gets one more attachment with the expected name. With the flag unset, the attachments are as before. With the report unregistered, nothing is attached and no error is raised.